Starting the interactive build without a display makes Qt abort the process with an unhelpful crash. It should instead print a short note on what it needs and exit with a distinct code. Also, closing the chip-type selection dialog currently ends the whole program, when the run should go on to the next dialog. Sanitizer builds report leaks inside Qt's X11 libraries, which hides real leaks in our own code.

Right now RunWithDisplay builds the QApplication at once and then wires up a QtHost, a FileSettingsStore and CQVXMPTessalyApp inline before calling InitInstance and ExitInstance. With no display Qt aborts inside the QApplication constructor, so the check has to come before that. If DisplayConfigured() is false, I write kNoDisplayMessage to stderr with fwrite, since it is a string view with no terminator, and return kExitNoDisplay. I move the wiring into RunInteractive in interactivestart so main only sets things up. I also set the application name before QApplication is constructed. The run moves from one dialog's modal loop to the next. Qt's default of quitting when the last window closes would end everything once the chip-type dialog closes, so I turn setQuitOnLastWindowClosed off.

The chip-type dialog needs its view registered with the other views. QtHostUi gets HasView so code can ask whether a model has a view. ControlBinder has a subtle bug: showing a widget that is bound before it is laid out (still without a parent) opens it as a window of its own. So when the widget is unplaced I skip the show and let it appear with its window. Hiding it still works. A test should bind a parentless label and check that it is not visible, then put it in a shown window and check that it is visible and not a window, then hide it through the model. For ASan builds I add LSan suppressions for libdbus-1 and libfontconfig only. They are named by library so that leaks in our own code still fail.